The URL white and black lists do not behave the way the lists are written. Today, the code that checks a link parses addresses its own way, which can disagree with how the rest of the client reads URLs. A black-list entry that names only a page, such as "ad.aspx", is taken as a host and blocks nothing. An entry with a port only matches when the link spells the same port out. Entries that can never match are dropped without any notice. I want both lists read the way the client reads any web address, so that pages are kept in the tab, opened in the browser or dropped as the list author intends. Entries the lists cannot use should be reported in the log.

Right now CheckUrl runs the address through SplitUrl, a local splitter. Then, for every entry in both lists, UrlEntryMatches splits the entry text again with the scheme made optional. The splitter finds the scheme and authority by hand. It drops any user part, reads the port as a string, lowercases the host and strips trailing dots, and cuts the path at '?' or '#'. So every check re-parses every entry. It also uses parsing rules that are separate from whatever the rest of the client uses to read a web URL, and the two can drift apart.

That hand-made reading causes several real mismatches. The port is compared as text, so an entry like "host:80" does not match a plain "http://host/" link, which has no written port. Surrounding whitespace in an entry is not trimmed. A bare black-list entry like "ad.aspx" becomes the host "ad.aspx" and never matches a page of that name on any site. Subdomain matching also applies to numeric addresses. Path comparison is case-sensitive in both lists. Entries that are broken or that name a non-web scheme simply return false on every check, and nobody learns that they are dead.

I plan to switch to the shared ParseWebUrl in common/WebUrl.h, so the lists and the rest of the client read addresses the same way. I will read each entry once in LoadUrlList into a small structured entry, rather than re-parsing text per check. An entry without a scheme gets "http://" prefixed, or "http:" if it starts with "//", before parsing. An entry with a written non-web scheme is discarded. Then matching has little left to do: an optional scheme check, host equality or a dot-bounded suffix, the port against EffectivePort, and a segment-bounded path prefix. I considered keeping Split and only patching the port and path-piece cases. But that would keep a second URL grammar alive, so I am dropping SplitUrl and UrlEntryMatches entirely. Any remaining callers or tests of them probably need a look.

The two lists should differ on purpose. For the black list, an entry without a scheme is also read as whole path segments. "ad.aspx" and "/ad.aspx" both become "/ad.aspx", lowercased, and this piece matches anywhere in the lowercased path as long as it ends on a segment boundary. Black-list path prefixes are lowercased too. The white list stays case-sensitive, and it rejects entries that carry a query or fragment, because it should not open tabs on a looser reading than the author wrote. A path-only entry like "/x" gives nothing to the white list. A leading "*." or leading dots are stripped from the host. Subdomains are covered only when the host is not an address. An empty entry, or one that reduces to neither a host nor a path piece, is ignored.

When loading, I will count the entries that do not survive reading and log that number against kFileName. The existing version log line stays as it is, still reporting the raw list sizes. CheckUrl returns kDrop when ParseWebUrl rejects the address. Otherwise it keeps the same order: a white match gives kOpenInTab, then a black match gives kDrop, else kOpenInBrowser.

Tests should pin down the following:
- "host:80" matches a link without a port, and a non-default port does not.
- "/play" covers "/play/x" but not "/player".
- A black "ad.aspx" drops "http://any/x/AD.aspx" but not "/bad.aspx".
- "*.example" and ".example" cover subdomains, while an IP entry does not cover anything ending in it.
- A white entry with "?q" is ignored.
- Whitespace-padded entries still work.
- An "ftp://" entry is counted as ignored.